Merging an import file into an existing store slows down badly when the file carries many recurring templates. Each incoming template is checked against every template already in the store, including those the same merge just added, so the work grows with the product of the two counts. A large or hand-made file can stall the import. The merge should stay quick whatever the file holds, while deciding duplicates exactly as it does today. It should also decide which categories can carry a budget by the same rule that setting a budget and loading a file already use.

Today `ImportLists` handles the source's recurring templates in a loop that calls `std::any_of` over the whole `Recurring` list for each one. It compares through `SameTemplate`, which checks income flag, amount, effective category, trimmed description, rule, start, end and paused. Since added templates join `Recurring` as the loop runs, the scan grows with every addition. The cost is the number of source templates times the number of store templates, and the old comment's premise that templates are few does not hold for a file someone hand-writes or generates.

I want the same equality expressed as an ordered key, so that a `std::set` can answer each lookup in logarithmic time. The key holds the same fields as `SameTemplate`, with the description as a `string_view` of the trimmed text and the rule compared through its `Unit` and `Every`. I still need to check that these two members are all that `TRepeatRule`'s equality looked at. I also need to confirm that `TDate` orders, so the `std::optional<TDate>` end can sit in a `std::tie`. I choose an ordered set over an unordered one because `std::tie` gives the ordering for free, where a hash would have to be written field by field.

The `string_view` is the subtle part. Keys for existing templates point into descriptions the store owns. `Recurring` holds them through `unique_ptr`, so growing the list should not move them. When a template is added, I build its key from the stored copy, whose description is already trimmed, and not from the source object. The source key is used only for the lookup. The category in the stored key is `mapped`, which is 0 or a store category, so it already equals what `TKnownCategories::Effective` would give. The existing templates take their effective category once, when the set is filled. On a replace nothing is compared, so I skip building the set and inserting into it.

I also switch `categoryMap` from `const TCategory*` to the mapped id. Every use only reads `->Id`, and holding ids removes any worry about pointers into a list that `InsertCategory` is changing. `ImportBudgets` takes the new map type, and its declaration in the header changes with it.

`ImportBudgets` currently builds its own `firstIsIncome` map to honour the rule that the first category with an id decides. `SetBudget` and `StandingBudgets` each carry their own version of that rule. I collect it once in a shared `BudgetIds` that returns `kTotalBudget` plus every id whose first category is an expense category, and I use that set in all three places. The import keeps its `target != kTotalBudget` check, so a source category that lands on a store id of 0 can never set the total.

A test should fix the behaviour, not the speed. Two templates in the same file that differ only in padding are added once. A padded description matches a stored one. A stored template whose category id names no category matches an uncategorized import. A difference in the description's case is still a new template, and so is a difference in the paused flag. Each case should also check that the store's template count grows by exactly the reported number.